Loading a Bible version currently accepts any value in the Bible table's book column. A damaged or hand-made .bbl file with a book of 0, a negative number, a number above 66, a null, or text gets loaded without complaint, and later code indexes the book tables out of range. We want such a version rejected at load time with a clear error that names the file, the row, and the offending book, chapter and verse. A Bible table without the expected four columns should also be reported plainly. Loading should also stop holding a second full copy of every version in memory.

Right now CargaVersion opens the file and attaches an in-memory database as mem. It creates mem.Bible and copies main.Bible into it with a select *. It then counts rows and text bytes to size the TablaVersos, and reads every row back from mem.Bible into versos.Agrega. The book, chapter and verse values are narrowed to qint32 with no range check. At the end it detaches mem and trims the heap. Two problems follow. The copy doubles peak memory for every version while it is being loaded. And a book outside 1–66 goes straight into the table, so any later lookup in the book tables reads past their ends.

I plan to read main.Bible directly. That removes the ATTACH, the CREATE, the INSERT and the DETACH. The count/sum query that fed Reserva is gone too. Running it would cost a second pass over the file just to size things. Instead I reserve the text block at the file size from QFileInfo(db.Ruta()), since the UTF-8 text can never be larger than the file that holds it. Termina already trims the block afterwards. I pass 0 for the row count and let that side grow on its own. I could keep the mem copy and add a WHERE clause that filters bad books. That would quietly drop verses, though. A damaged file should be refused outright rather than shown with holes in it. The comments about the attached copy have to lose that wording, and the malloc_trim comment now mentions only the cache.

Validation happens on the qint64 value that Entero returns, before any narrowing. This matters. A book of 4294967297 cut to 32 bits would become 1 and pass the check. So I take libro, capitulo and versiculo as qint64 and test libro with BookTables::EsLibro. Only after that do I narrow to qint32 for Agrega. A NULL or a text value in the column comes back from SQLite's integer read as 0, so it fails the check as book 0. I count rows as I go, so the error can give the 1-based row number. The throw lives in a small [[noreturn]] helper in an anonymous namespace. It builds the message with the native-separator path, the row, the book, the chapter and the verse, and makes clear that books run from 1 to 66.

Reading with select * relies on there being four columns. The old INSERT into a four-column table would fail if the source had a different shape. Without it, a three-column table would read its text column as the verse and then read a column that does not exist. So I check consulta.Columnas() right after Prepara and throw if it is not 4, with a message that gives the actual count and the path. I still need to confirm that Sentencia exposes Columnas() and BaseDatos exposes Ruta(), and that BookTables.h offers EsLibro. If any of these are missing they have to be added. QDir has to be included for the separators.

One more edge case: a bad row that is not the first one, followed by good rows. The whole load has to fail, and the reported row number has to be the bad one. When the failing version sits after a good one in the catalogue, the error from CargaBiblias should name the bad file and not the good one.

For tests, I would build a fixture with a good version and a bad one. The bad one gets an extra row with book set in turn to 0, -1, 67, INT_MIN, INT_MAX, a value above 32 bits, NULL and text, and then a valid row after it. The checks are that the message contains the native path, "está dañada: la fila" with the right row number, and the book as read back (0 for NULL and text), with chapter and verse for the zero case. I would also add a failure case for a Bible table with three columns, checking for the column-count message.